In cards mode, filing the front card's task into another list, or having a sync move it away, leaves the deck still showing that task even though the group no longer has it. The deck should drop to the group's next card right away, even while Go To's overlay is open. Otherwise the cards, the selection and the inspector stop matching the list being shown.

Today p_countDidChange returns early when m_ignoreNotification is set, when m_drawsOverlay is set, or when there is no m_group. Otherwise it only calls p_updateNumberOfCards. Nothing checks whether m_task is still among the group's tasks, so a card whose task has left the group stays on screen. While the overlay is up, even the count update is skipped. I keep the overlay's rule that the count stays frozen until Go To closes, but I move the check for a departed task out from under that guard. The new p_isAmongCards helper walks m_forward from a reset. If m_task is no longer there, I call setTask(nextTask()), which the comment says should give the group's first card. In setDrawsOverlay I note when the overlay goes from on to off and call p_countDidChange then, so the frozen count catches up once it closes.

The header needs the helper declared. Tests should file the front card into Errands and expect Household to show "Water the plants". They should also do the same with Go To open on an unmatched query, and check both the front card and the cards after Escape. The test harness also compares the inspector against the selection, and the controller now emits selectionChanged on a mode switch.